In the message-type property dialog, the "更多高级选项" and "测试" buttons do nothing. Users cannot set an item's own options: its schedule and interval, expected period, trusted certificate and mail preview. When the last check failed on an untrusted certificate, the dialog does not offer that certificate for trust. Users also cannot try an item as typed before saving it. They have to save, wait for a real check, and read the outcome elsewhere.

Wanted: the advanced options can be edited from the dialog and are stored only when OK is pressed. A test runs the item as typed without blocking the dialog and can be stopped by pressing the button again. The dialog then shows whether the test failed and how many new messages a check would save now, with a few of their subjects.

At present the dialog wires the exclude buttons and the sound test but leaves `m_pAdvanced` and `m_pTest` unconnected. The dialog test still asserts both are disabled. `SaveToItem` calls `Items().Save(item, ExcludeListRanges(), error)`, so it has nowhere to pass per-item options. The fix has to add a place to hold those options in the dialog, a way to edit them, and an asynchronous trial run.

For options I keep a pending `ItemOptions` and an `m_bOptionsEdited` flag. On init I read the stored options from `Health().Options` if they exist, and I read the health record to pull a certificate fingerprint out of its last error text with `FingerprintInText`. If the options cannot be read, the defaults show, and nothing is written unless the user confirms the advanced dialog. So `Save` takes a `std::optional<ItemOptions>`: `nullopt` means leave the stored options alone. This keeps an item untouched when the user never opens the dialog, instead of overwriting real settings with defaults after a read error. The advanced dialog also edits the interval, so on accept I take `IntervalMinutes()` back into `m_nMinutes` and refresh the form. I derive what it offers (certificate and mail preview) from the category, address and view name as currently typed, via `AdvancedKindOf(m_nCategory + 1, …)`. That is why I call `UpdateData(true)` first.

The trial must not run on the UI thread. A `CDryRunJob` gets a `StoredItem` built from the current item, if there is one, with the form applied and the current exclusion ranges. I first run `CheckMessageTypeForm` on category and address, so an obviously bad address is reported inline as "测试失败：…" instead of starting a job. I hold the job in a `QPointer`, so it clears itself if the job dies. Pressing the button while a job runs cancels it and disables the button until `Finished` arrives. That prevents a second job from starting on top of one that is still cancelling.

Lifetime is the tricky edge. The dialog may close or be destroyed while the job is still working. I do not want the destructor to block, so the job is not a child of the dialog. Its parent is the parent widget's window, or the application instance when there is no parent. It is cancelled both on `QDialog::finished` and in the destructor, and it then runs to its end by itself. Because `Finished` is connected with the dialog as context, a destroyed dialog just stops receiving the result.

`ShowTestResult` clears the job, restores the button text and enabled state, and writes one of four outcomes: cancelled, failed with the error, no new messages, or the new-message count. In the last case I list at most `kShownSubjects` subjects (5). I add an ellipsis only when the count exceeds the number actually listed, and I compare via `std::min` so a short subjects list does not hide a real "more".

The header needs the new members, the `QPointer`, `m_pTestResult`, and accessors `IsTestRunning` and `PendingOptions` for tests. Tests should pin down several things: both buttons are enabled; `AdvancedKindOf` offers certificates only for pop3s/https and mail preview for mail; fingerprint extraction handles colon-separated uppercase, plain hex, and rejects 65 digits; confirmed options are stored only on OK; and a test against a stalling HTTP server can be cancelled and reports cancellation.